When a count-card use is entered, the dialog checks the requested number of uses against the remaining uses it displayed when it opened. Another counter may have recharged or used the card since then, so the check can wrongly refuse or wrongly pass. It should compare against the uses stored right now.

Today TFrmADDHYXF_CS::Action2Execute compares uses × 10000 in money units with Money::parse of bsSkinStdLabel6's text, which is the remaining-uses figure filled in when the dialog loaded. That figure goes stale if the same card is recharged or used at another counter. Re-parsing a label cannot fix this. I'll read hyxx.knje for the card number in bsSkinStdLabel29 through a shared RemainingUses helper. The engine's commit also uses that helper, so the dialog and the write read the same value. The check still uses the strict > comparison.

There are two edge cases. If no member holds the card, RemainingUses returns nullopt. If the stored value is out of range, it throws MoneyRangeError, which I catch. In both cases the dialog skips its own check and lets commit refuse with its own text. A test should change knje after the dialog opens and confirm that the refusal follows the new value.